The two dialogs CUpdateErrorMsgDlg and CPatchDlg expose a public TemplateSize() accessor that only the tests use. It widens the dialogs' interface for test convenience. Remove it from both dialogs while keeping the tests checking the same fitting behaviour.

The update-error-dialog test reads window.dialog.TemplateSize() after calling FitInto. It then checks that the fitted size equals the area minus the frame allowance (2 in width, 28 in height), clamped between MinimumClientSize() and the template size. The accessor just returns m_templateSize. Before FitInto runs, the window should still carry its built size, so I can capture window.dialog.size() right before the FitInto call and use that as the template. The QCOMPARE bounds then stay as they are. That only holds if construction really leaves the dialog at its template size, which I should confirm. Since setVisible triggers fitting in the patch dialog, I'll check the error dialog's constructor doesn't fit early.

For the patch dialog test, the height bound becomes the literal 343. This is probably the template height and should be verified against the dialog's definition. With both callers gone, the TemplateSize() declarations can be deleted from both headers. MinimumClientSize() stays, since the test still needs it.